The desktop-entry code's header exposes a helper that only the entry writer uses: the one that quotes a single argument for an Exec line. Its neighbour, which returns what follows the program on an Exec line, has a name that differs from it by one letter. Readers of the header take the quoting helper for part of the interface. Readers of the source can easily confuse the two. The header should declare only what callers need, and the two helpers should have names that say what each one does. The entries that get written must not change.

Right now the header declares applicationsFolder, the quoting helper execArgument and add. Only add needs execArgument: it wraps the AppRun path before joining it with the bundle's own arguments. The source defines execArgument among the public functions, after applicationsFolder. The file-local helpers bundleIcon, execArguments and refreshDatabase sit higher up, probably in an unnamed namespace. So execArgument and execArguments do unrelated jobs, yet their names differ only by a trailing "s". At the call site in add, `execArguments(exec)` and `execArgument(appRun)` are a few lines apart and easy to swap when reading.

I'll move execArgument next to the other local helpers, just after the function that splits off the program. I'll bring its comment along from the header, which explains the quoting, the "%" doubling, and that the value escapes are not applied. Then I'll drop the declaration. I'll rename execArguments to argumentsAfterProgram, since it returns the rest of an Exec line after the program, quoted or not. I could rename execArgument instead, but its name already matches what it returns: one Exec-line argument. The confusing one is the splitter. I'm keeping the body of execArgument exactly as it is, with the reserved character set and the escaping of `"`, backquote, `$` and backslash only when quoting. Output must stay byte for byte the same.

Before I drop the declaration I need to search for any other caller of DesktopEntry::execArgument, probably a unit test, since quoting is something one would test directly. If such a caller exists, it has to test the behaviour through add, or the helper has to stay public. I also need to check that nothing else refers to the old name execArguments. Because the helper now sits in the local section, it has to come before add, and it does.

As for tests, behaviour shouldn't move, so the existing ones should pass unchanged. Through add they should still cover an AppRun path with a space, which gets quoted, and one with "%", which gets the "env " prefix and a doubled "%". They should also cover a bundle Exec line with a quoted program and field codes, whose arguments come through as written.